The file encryption benchmark rates encrypt_file and decrypt_file only against a bound made from raw AES-256-GCM and SHA-512 throughput, with a target ratio of 0.85. That bound ignores the time every byte spends passing through the page cache, being read from the input file and written to the output. So a low ratio cannot tell us whether the file path is slow or whether plain file I/O on this machine eats the difference. I want the benchmark to also measure page-cache read and write speed, print them, and report each operation's ratio against a bound that includes those copies.

Right now `run` measures `aes_gcm_rate` and `sha512_rate` over the same size. It combines them as 1/(1/aes + 1/sha512), since a file operation does both per byte one after the other. It then takes the best of three rounds for encrypt and decrypt and prints each as a ratio to that bound. Nothing accounts for the read of the plaintext and the write of the result. On a fast CPU those copies can cost a share comparable to the crypto, and the 0.85 target then looks missed for reasons the file code cannot fix.

I want a probe that moves the same warm input file through the page cache in 256 KiB pieces. In one mode it only reads. In the other it reads and writes each piece to a scratch file in the benchmark directory. It keeps the best of two passes, like the other rates, and then closes and unlinks the scratch file. A pure write probe from a memory buffer would be possible, but it would not match the real access pattern. It is also easier to derive the write cost by subtraction: a copy costs 1/read + 1/write per byte, so the write rate is 1/(1/copy − 1/read). The extended bound then adds the read and write terms to the AES and SHA terms harmonically, the same serial-cost model as the existing bound.

Edge cases. If the copy rate comes out equal to or faster than the read rate because of noise, the subtraction's denominator goes to zero or negative. The write rate then becomes infinite or negative and the io bound is skewed. I'll accept that for a benchmark printout, but it is worth watching. The probe doesn't check whether `open` fails. On failure `read` returns −1, the loop ends with zero bytes, and the rate becomes 0, so the derived figures break. The input is created earlier in `run`, so this probably can't happen. A short write does call `die`. The read probe passes an empty scratch path and never uses it. The scratch name `copy-probe.bin` has to avoid colliding with anything else the benchmark puts in `dir`.

The output keeps the existing AES, SHA and bound lines. It adds a line with the read and write rates and a line for the bound with copies. It extends each encrypt/decrypt line with the ratio to that new bound, keeping the original ratio and its 0.85 target text so earlier numbers stay comparable. The wipe line stays as it is. The new includes (`fcntl.h`, `unistd.h`, `algorithm`) may already be present; that needs a look.

To verify, run the benchmark and check a few things. The io bound should always be below the crypto-only bound. The write rate should be positive and plausible. The second ratio should be at least the first. No `copy-probe.bin` should remain in the directory afterwards.